Decompressing PNG image data is slower than it should be on large images, such as 4K screenshots, because each inflate call can only write a small amount of output before it returns. Inflating large images should run faster, with no change to the decoded rows.

Right now `ImageDataInflater::Feed` puts a 64 KB `std::array` on the stack for every piece. It loops zlib inflate into that array until the piece is used up and nothing more comes out, then hands the bytes to `take` or drops them. With such a small output window zlib keeps stopping to return, so it spends less of its time in its fast decoding loop. Making the array 1 MB would risk blowing the stack, and setting it up again on every `Feed` call is wasteful.

So I'll move the buffer into `ImageDataInflater::Stream` as a 1 MB `std::vector`, next to the `z_stream`. That way it is allocated once per inflater and reused for every call. `Feed` just takes a reference to it. The rest of the loop probably uses `out.data()` and `out.size()` in the same way for both types, but I should check that no part of it assumes a fixed-size array, and I need to add `<vector>`. A test should decode a large image whose rows add up to more than 1 MB and check that the output is byte-for-byte the same, including across chunk boundaries.